The setup dialog's hardware page logic is scattered through the general dialog procedures. The hardware controls are the stimulus and monitor scale fields, the hold-out, current-in and voltage-in channel pickers, and the test-trigger list. Their bindings, the trigger-list layout constants and the trigger mirror computation all sit beside unrelated settings. Scaling and paths already have their own modules. The hardware page should be handled the same way, in one place, so it is easier to maintain and extend. What the user sees and how settings are stored must not change.

Right now `BindHardware` wires hardware items inline. Items 71, 73 and 75 are bound to `s.VCStimScale`, `s.CCStimScale` and `s.VmonInScale`. Items 63, 67 and 69 are bound to the low byte of `s.HoldOut`, `s.CurrentIn` and `s.VoltageIn` through `LowByteAdr_ModDialogUt`. Item 65 is bound to a file-level `triggerEntry`. `UpdateMirrors_SetupDialogProcs` then computes `triggerEntry` from the test-trigger settings. The list layout is DA 0–7, a separator, "off", a separator, then the bits, described by `kTriggerOff = 9` and `kFirstTriggerBit = 11`. None of this needs the rest of the file, so it is a clean candidate to lift out, as was already done with `UpdateMirrors_SetupScaling` and the paths code.

I'll add a hardware module with its own header and give it two entry points. One does the bindings and one refreshes mirrors. `triggerEntry` and the two constants move into that module. `BindHardware` keeps the `Number(...)` formatting calls for 71, 73 and 75 and makes the single bind call right after them. Keeping the formatting here and moving only the `Bind` calls keeps the change small. I could move the `Number` setup too, but I'm leaving it for now.

The trigger mapping has to stay exact. `TestTrigMode == 0` maps to entry 9. Mode 3 maps to 11 plus `TestTrigBit` clamped to 0–15. Any other mode maps to `TestTrigChannel` clamped to 0–7. I still need to check whether anything else in this file reads `triggerEntry` back into `TestTrigMode`, `TestTrigBit` or `TestTrigChannel` when the dialog is accepted. If something does, that reverse mapping has to move with the variable, or the module has to expose it. Otherwise this file stops compiling or quietly loses the trigger choice. The new mirror refresh runs after `loggingShown` and the scaling refresh, not where the trigger computation sat before. That looks harmless because they touch separate state, but I'll confirm nothing depends on the order. Binding order also matters if the bind table is ordered, so the call goes at the same point, before `Bind(47, ...)`.

A test should open the dialog with each trigger mode and check the selected entry. That means mode 0 gives entry 9, mode 3 with bit values 0, 15 and out of range gives 11, 26 and clamped values, and channel modes give 0–7 clamped. It should also confirm that editing the three scale fields and the three channel pickers still writes to the same settings fields as before.